A theme button that is disabled still needs to ignore the pointer. Qt tells a widget when the pointer enters and leaves even while the widget is disabled. If a greyed-out button then raises its enter and leave events, turns hot, redraws or arms its tooltip, the form looks broken and the events fire when they should not. A disabled button should react to none of this. Once enabled again, it should behave normally from the next pointer move. If it is disabled while the pointer rests on it, a tooltip that is already armed should be put away straight away.

Enabled buttons already have a hover test: an entry and a leave each raise one event and arm the tip. Nothing pins what happens when the button is disabled. The toolkit still sends enter and leave to a disabled widget, so the button has to check its own enabled state on those paths. If it does not, its mouse_inside field, its hot state, its tooltip and its drawn surface can all change while it is greyed out. I also need to look at what set_Enabled(false) does to a tip that is already armed. That tip should be disarmed, not left to pop up over a dead control.

I want a test that drives the pointer through the window handle with QTest::mouseMove, not one that calls the button's handlers directly. That way Qt itself finds the button under the pointer and sends the real enter and leave events, which is the path a person takes. The test builds a style 5 form and gives the button a tooltip. It parks the pointer away from the button, disables it, and then zeroes the enter and leave counters, because the pointer may have started over the button. It then records the disabled surface image and holds the current tip in a QPointer, since making a new tip would delete the old one.

Next the test moves the pointer inside, around, outside and back in. At every step it expects no enters, no leaves, the kDisabled state, mouse_inside false, the same tip (or none), no armed tip and a surface image that has not changed.

The edge cases follow. The test enables the button while the pointer is over it. The first move after that must count as the entry, giving state kHot and an armed tip, and moving out gives one leave and state kNormal. Then it moves back in, so enters reaches 2, and disables the button while the pointer rests on it. The tip must be disarmed at once. After that, leaving and coming back must leave the counts at 2 and 1, and the state must stay kDisabled.